The test fixture that runs the demo program in a scratch home and runtime directory still starts it from whatever working directory the test runner happens to use. The program looks in its start directory first, so a stray file lying there can be picked up and skew results. Tests should start the program from its own edition directory, as the launcher does, and leave the runner's working directory unchanged afterwards.

Right now RunningDemoProgram saves HOME and XDG_RUNTIME_DIR, points them at temporary directories, and places the edition files in dir_. The process working directory is never touched. Since the program searches the directory it was started from before anything else, a test run from a build or source tree can find unrelated files there. The launcher avoids this by starting the program from its own directory. The fixture should do the same. I set the current directory to dir_.path() after the edition files are placed, and before program_ is ever created.

The fixture already restores the environment in its destructor, so I handle the working directory the same way. I record QDir::currentPath() in a new previousDirectory_ member, declared in the header next to the other saved values. The destructor switches back after program_.reset() and the timer stop, because the program may still touch files while it shuts down. A test should run with a decoy file in the runner's directory, check that the program does not read it, and check that the original working directory is back once the fixture is destroyed.